The launcher test files each carry their own hand-rolled helpers for byte patterns, full writes and byte comparison, and these drift apart. The Ctrl+C-under-load test should build its stdin payload from the same shared test helper the other service tests use. That keeps the patterns consistent and removes one more private copy.

The Ctrl+C-under-load test builds its stdin input with an inline loop. It sizes a string to the stdin transfer, 3 MiB, and fills each byte with a multiplicative hash of the index. Other test files are moving their private pattern, pipe, write and comparison helpers into one shared fixture header. Once that exists, this loop is a lone variant. I include that header and build the input from its Pattern function, sized to kTransfers[1].size with seed 1, which is the seed the exact-transfer tests now pass too. That lets the string become const.

The bytes will differ from the old hash. That matters only if the test compares against a fixed digest. It appears to check what the child receives against what was sent, probably through the sha256 helper, so any deterministic, non-trivial pattern works. The test should still check that every Ctrl+C press reaches the child and that both transfers arrive byte-exact.